The BMP decoder refuses RLE-compressed pictures whenever an encoded run, an absolute run or a delta jump reaches past the right edge of a row, and reports a bad RLE stream. Such pictures are probably not uncommon in practice, and refusing the whole image over a few surplus pixels is harsher than it needs to be. These pictures should decode instead. Pixels that fall beyond the right edge should simply be dropped, never wrapped into the next row, and skipped pixels should stay white. Streams that are truly broken, such as a delta past the top or a stream that ends early, should still be refused.

Right now the RLE8 path treats any run that would write past the row width as fatal. The hostile-picture list expects a bad-RLE refusal for three streams: a run of 5 in a 4-wide picture, an absolute run of 3 after 2 pixels are already written, and a delta of 5 to the right. None of these threatens the pixel buffer if the decoder bounds-checks each write against the width, so refusing them is a policy choice, not a necessity. I want clipping instead. Each pixel write happens only while x is below the width, but x still advances, so any later pixels on that row are dropped as well. Only an end-of-line, a delta that moves down, or an end-of-bitmap moves decoding on. Wrapping the overflow into the next row is the other reading the code invites, but it would shift every later pixel and make the picture look wrong. Dropping keeps each row's content where the stream placed it.

There are edge cases to handle. An absolute run that is clipped must still consume all of its index bytes and its padding byte, or the stream falls out of step. In the absolute case, 2, 2, 2 is followed by a pad 0 before the end mark. A delta past the right leaves x beyond the width, and repeated deltas could grow x, so its type or clamping needs a look to rule out overflow. A delta past the top, a cut-off delta and a stream ending early remain errors, and their hostile entries stay.

For tests, I move the three streams out of the hostile list into the sound-stream table, which I rename to reflect that it now covers clipping as well as skipped pixels. I add a blue constant next to green and white, and kBlue probably already exists in the file. The expected pixels pin down clipping. The delta case checks that a green pixel written past the edge vanishes, that end-of-line still reaches the top row, and that a green pixel there lands at column 0.